The report code and the About panel reach into the app model for the program's version and scope note, so the PDF footer can't be produced or tested with other values. Callers should pass in that text, and the model should stop serving it.

Right now AppModel has two static helpers. scopeNote() builds a fixed sentence beginning with "Tessarine" about what the program measures. appVersion() reads QCoreApplication::applicationVersion() and falls back to "1.0" when it is empty. ReportText::disclaimer() calls AppModel::scopeNote() directly, and the footer reads a bare version string off the page. As a result, the report layer depends on the model, and tests can only inject the version, never the note. I am moving both values into a separate AppInfo whose current() gives the version and the note. The report then takes both through its input, and disclaimer() receives the note as a parameter. That lets me drop the QCoreApplication include from this file.

The About panel switches to AppInfo::current(). AppModel gains a reportInput(sessions) that bundles the sessions, the branding and the app info. I still need to check that the "1.0" fallback survives inside AppInfo. A test should show that the footer prints whatever note and version it is given, for example a "Bench note for the test run." paired with 2.4.1, and that an empty session list still throws.